Today the window's verdict compares the shown digest only as an MD5. A digest on the clipboard or in a checksum file beside the file that uses SHA-1, SHA-256 or SHA-512 cannot be checked. The window should also compute the digests those references ask for and judge them. It should keep that verdict logic in one place that can be watched and tested apart from the dialog.

Right now the dialog runs the verdict itself. It calls DropVerdict when a calculation starts and ShowVerdict once the result text is set. It keeps its own clipboard copy in m_pOwnCopy and what was found for the shown text in m_foundForShown, plus a set of helpers such as InitVerdict, UpdateVerdict and OnClipboardChange. All of it assumes MD5. I am moving that work into a watcher object, m_verdict, built over the result box. The dialog only forwards lifecycle events to it. On start it asks OnCalculationStart, which drops the old verdict and returns the algorithms the clipboard wants. The dialog stores those in m_wanted, and the worker reads them through GetWantedAlgorithms and the watcher's cache through GetDigestCache. On result, it hands the path, the expected entries and the worker's digests to OnResultShown.

I keep this split, not more per-algorithm code inside the dialog, because the watcher needs its own event filters, a clipboard connection and a second read of the file. The dialog alone should not carry that. After moving the buffers out, I clear them so nothing stale reaches the next result. On close, OnClose runs right after CDialog::OnDestroy, before the wait on the worker, so any second read stops. Tests should pin down several things. A SHA-256 reference on the clipboard must be judged against this file's digest. A new calculation must drop the old verdict. Closing while a second read runs must end it promptly.